A saved network file can now hold an ensemble: several networks of one layout, trained from their own seeds, whose mean output is the prediction. The code path that predicts with a saved network still loads only a single network. It builds one engine and hands it the whole weight list, which does not fit an ensemble's layout. Predicting or exporting from a saved ensemble should work just as it does for a single network, and it should give the ensemble's mean output.

PredictWithSavedNetwork checks that the network fits, creates one EngineComponent, and builds either a classifier or a two-layer network on its engine. It then calls SetWeights with all of network.Weights. NetworkWeights now carries MemberCount, and Weights holds every member's weights one network after the other, each MemberWeightCount() long. For an ensemble that single SetWeights gets MemberCount times too many values, and the other members are never used.

I will keep the stage's component as the first member's engine. For k from 1 to MemberCount-1 I create an extra EngineComponent, each with its own engine, and keep them in a vector of unique_ptr so they are released along with the stage's component. Each engine is built the same way as before: classifier or network, depending on job::IsClassification. Each then gets its own slice of the weights, a span subspan at k * each of length each. When there is more than one engine, I wrap them in training::EnsembleEngine, as the training stage probably does, and bind the existing `engine` reference to it. Otherwise the reference points at the single engine. That way the prediction and export code below needs no change. I prefer this to averaging outputs by hand here, since EnsembleEngine already gives the mean through the NetworkEngine interface.

When MemberCount is 1 the path should behave exactly as before, with one engine and the full weight span. The file writer checks that MemberCount lies between 1 and kMostEnsembleMembers and that the weight count matches, so the slices should be in range. The reader probably has to validate the same way. A test should load a saved ensemble and check that its predictions equal the mean of its members' outputs. It should also check that a single-network file still predicts unchanged, for both classifiers and regressors.